When a write fails, error messages give the cause as raw system error text, such as the C library's "No space left on device". That text is in the system locale, not in the program's interface language. Causes like a full disk, missing permission or low memory should be phrased in the user's interface language, and the output-commit test should check for that wording.

Today the output-commit test expects the full-disk prompt to contain QString::fromLocal8Bit(std::strerror(ENOSPC)). That matches what WriteFailureCause, CJFile::writePdf and SingleInstance currently produce, since they all turn errno into text through strerror. That text comes from the system locale and ignores our translations. I am routing all of these through one helper, platform::errorText, so the text for an errno goes through the translation system. That is better than patching each caller with its own translate call. The test keeps its structure: one message, naming the output, for every type. Only the expected cause changes to platform::errorText(ENOSPC). The test compares against the helper, not a literal string, so it keeps passing under any locale.

Other places have to follow. The ensurePrivateFolder reason becomes translatable. CRegSettings replaces the bare "System Error" prompt with a message that gives the path and the errno cause, and falls back to "the cause is unknown" when no errno was recorded. Its test should check that the settings path and the translated reason appear, and that reads return their defaults.